Report tables that are too wide for the page lay out badly. When the columns are narrowed, each one is simply cut down, widest first, to a common cap. Words then break in the middle even where a slightly different split of the room would keep them whole. Numbers such as "27/729", and "value:count" items, get split. Attribute names in a column of tree items sit on one line after their tree prefix and cannot wrap.

Narrowing should keep words whole where it can, and break heading words before body words. Numbers should never break. A tree column should take no more than half the table. Tree item names should wrap under themselves, with the tree lines kept continuous.

Right now a paragraph's narrowest width is its prefix, its suffix and one wide character. A column's floor is the widest of those minimums over its cells, taken through MinimumColumnWidth. The narrowing routine then cuts every column to one cap, widest first, and never goes below a floor. That only knows two states, natural and minimal, so a column either keeps its width or drops close to a single character. Nothing distinguishes "every word still fits" from "words break". Attribute name cells are built as a TRptLine with AddTree followed by the name, and a line does not wrap. A long attribute name in a tree column therefore sets the column's width by itself.

I want to measure more than one narrowest width per paragraph. WordWidth is the prefix, suffix and widest word, where a word in a list ends after its "," or ";". MinimumWidth becomes the prefix, suffix and a few characters, but it grows to the widest unbreakable piece, meaning a number or a "value:count" item. Both come from one pass, MeasurePieces, which returns the widest piece and the widest unbreakable one, plus PrefixWidth and SuffixWidth. TRptCell gains MeasureWordWidth next to MeasureMinimumWidth, and both share WidestChild, which takes a pointer to the paragraph measure. Each column then gets a TColumnLimits with words, bodyWords (ignoring the first, heading row), least and most. FitColumnWidths works in stages. It first cuts every column to its most. Then, if every column's words fit together, it narrows widest first down to words. Failing that it tries bodyWords, so heading words give way first. Only as a last resort does it go down to the floors. Staged limits seem better than tuning the single cap, because the cap cannot tell which columns can still shrink without a word breaking.

For trees, the attribute name cell becomes a TRptParagraph with SetTreePrefix(keys, stem). The first line starts with the prefix and later lines start with the continuation lines, so the text wraps under itself. The other builder already calls this, with stem defaulting to IsAggregate.

At narrow widths the prefix itself must shrink. TreeLevelWidthFor works from a TTreeColumn holding the deepest prefix, its level count and the natural width. It returns -1 when the column is as wide as its items or when the deepest prefix takes at most half the width. Otherwise it fits the deepest prefix into half the width, with at least one unit per level. The table stores that result per column through SetTreeLevelWidth. Every row must use the same value, or the vertical lines would jog between rows. The line filler reads the value through the paragraph's owning cell, its table and FirstColumn, and calls CompressLevels on the tree box.

Some other pieces follow from this. A tree column's most is capped by TreeColumnCeiling at TreeColumnSharePercent of the room. A column of fixed width keeps its width under every limit. When a tree cell wraps to fewer lines than a taller neighbour, its last tree box has to reach the row's foot, which ExtendTreeLines handles. In chunked tables the key column must be the same width in every chunk, so KeyColumnWidth computes it once for the width. The paragraph's StartLine call probably also has to move until after the pieces are measured, and that still needs checking in the source file.

Tests should cover several cases. A number and a "Name:12;" item must never be split. With room for all words, no word may break. With room only for body words, the heading wraps and the body does not. TreeLevelWidthFor should return -1 at or below the half threshold and a per-level width of at least one above it. Wrapped rows should keep their tree lines continuous down to the row foot.